When both time lists are long (around 100,000 times each), painting the chart with the statistics panel on is slower than it should be. Each list's statistics are computed inside the panel code, on the painting thread, one list after the other, separate from the work already done on the same list for its curve. I want the panel's statistics to be computable along with the rest of each list's figures, so the two lists can be handled side by side. The panel's text, block order and separating blank line must stay exactly as they are today.

Today `Overlays::statisticsPanel` takes the primary and secondary `TimeList`s and runs `SummaryStatistics::of` itself through a local lambda. It shows the primary block, or the secondary block if the primary list is empty. It adds a blank line and the secondary block only when both lists hold times. Because the panel owns that computation, whoever paints can only hand it raw lists. The work on each list is therefore tied to this call and runs serially. It also can't share a pass with the curve work that the chart code does on the same list, which is where a long list is probably sorted.

So I'll change the panel to accept ready-made `TimeStatistics` blocks in a `std::vector`, first list first. It then only formats them, putting an empty line before every block after the first. I prefer this to keeping the list parameters and adding threading inside the panel. Formatting shouldn't decide how statistics are produced, and the chart's figure code can then compute a list's curve and statistics together, the secondary on a pool thread when both lists are long. The header can then include `stats/timestatistics.h` and `<vector>` in place of `data/timelist.h`.

`Chart::drawStatisticsPanel` keeps its old signature and builds the blocks itself: one per nonempty list, in order. When neither list has times it still needs one block, or the panel would be empty. In that case it pushes the empty primary list's statistics, which matches the old output, since the old fallback formatted the secondary list and that list was empty too. The `statisticsPanelLeft` declaration looks stale, so I'll drop it, but I still need to check that nothing calls it. Tests should pin down the exact lines for both short lists, for a secondary-only panel, and for two 100,000-time lists. The long case should give the same text as a serial computation.